GlobalStiffness takes the local member stiffness blocks, the joint numbers and the joint coordinates by non-const reference, although it only reads them. Callers holding these as const cannot pass them. The signature should state which arguments are inputs and which it fills.

GlobalStiffness writes into the four GloMemK blocks. LoMemK11 through LoMemK22, JN and XCoord are only read: the local blocks are transformed with T = diag(1, -1), and JN and XCoord go to RotationSign. Taking the inputs as plain Array references implies they might be changed, and a caller holding a const Array cannot pass one in. Nearby functions such as LocalStiffness, DesignStage and InternalForces are moving to const references for their read-only arrays in the same way, so this one should follow. I keep the outputs non-const and change only the inputs.

For this to compile, RotationSign must take const JN and XCoord, which I still need to confirm. The Array types also need a const operator() for element reads. The declaration in the header has to match the new signature. Behaviour does not change, so the existing stiffness tests should pass unchanged. A useful extra check is a test that calls the function with const-qualified input arrays, so the signature stays const.